Developer options are scattered today: the sign-in base is read straight from the process environment, and the section screens have no way to learn which developer options are on. The wanted outcome is one parsed set of developer switches that the app model takes and that reaches the section screens. That makes development setups explicit and testable.

Right now AppModel takes a QProcessEnvironment, and tests fake the sign-in base by inserting ZEZOD_BASE into one. The section's model, the class with loading(), loadFailed(), toast() and shareKey(), has nothing it can ask about developer options. The switches are already parsed into a value with a signIn part holding a base, and AppModel will take that value by const reference. So this model should hold a DevSwitches of its own. It gets a const getter, switches(), and a setter, setSwitches(). A default-constructed value means every switch is off.

I am choosing a setter over a constructor argument because the screens only read the switches when they show. That means the switches just have to be set before then, and I will say so in a comment. It also keeps the existing constructions working without changes. SectionScreens::mainViewScreens(switches) probably passes them along, and I still need to check that it does. A test should pin two things: switches() is all-off by default, and a value passed to setSwitches() comes back unchanged from switches().